The rule worker builds a separate row set for every rule and rebuilds each one's pointers to the batch for every batch, even though consecutive rules differ only in the columns they touch. That wastes time and memory per batch. One reusable row set should serve all of a worker's rules with the same results.

Today a RuleRowSet is built with the rule's touched columns fixed, and Prepare(batch) both points the values at the batch and lays out destination room. Because of that, the worker keeps one row set per rule. The fix is to split the work. Load(batch) points every value at the batch once per batch. Prepare(touched) lays out room for one rule's touched columns and restores the previous rule's touched columns to the batch values. I choose that split over keeping per-rule sets with a cheaper Prepare, because it drops the per-rule copies entirely. The constructor now takes only the columns.

This test serves one batch twice to check that records and room are reused. It now has to call Load and then Prepare({0}) on each pass. Every other caller follows the same order, Load before Prepare. A test should pin down that the second pass sees the same room and values as the first. It should also check that columns left behind by one rule go back to the batch values with no room.